On native Wayland the compositor places every window itself and keeps none on top. When a profile was made the service browser, the browser opens at start-up right beside the palette and can cover its boxes, and the palette cannot rise above it. On such platforms the browser should stay closed at start-up so the palette stays usable. The user opens the browser with the palette's button and moves it aside. This start-up behaviour should be tested by launching the built program.

In the non-Wayland case, opening the Browser companion calls m_windows.showBrowser(Activation::Leave) and sets module.HasProfile. That relies on the window landing where we put it and on the topmost palette staying above it, and Wayland gives neither. I'll add platform::windowsStayWherePlaced(), which returns false when the platform name starts with "wayland". The Browser case then skips showBrowser there but still sets HasProfile. A check inside Form1 on the platform name would be quicker, but the platform layer is where placement facts like placeTopmost already live.

To test this, more than one suite will need to launch the built copy, so Run and InstalledCopy move out of this test file into the shared widget-test header. There they sit behind #ifdef PETATTO_PROGRAM, because only suites that define it can copy the program. The header then needs QDir and <memory>. This file keeps using them through that include, so the local definitions go. A test should pin down that a copy started with a made profile shows the browser on X11 and leaves it closed under native Wayland.